Dragging a component in the report designer can carry it past the edge of its band. The band then clips it away and it can no longer be clicked or selected. A drag should stop the grabbed component at the band's edge, and a multi-component selection should still move together by the same distance.

Today `DesignSurface::dragMoved` snaps the first dragged component's new top-left to the grid. It then shifts every component in `m_dragging` by the same distance and never checks whether the result stays inside the band. A large delta puts the grabbed component outside its band's rectangle. I plan to clamp the snapped target to the band. I take the band from `bandRect(grabbed->band())` and clamp x to 0..width-1 and y to 0..height-1, so at least the top-left corner stays inside and clickable. I clamp only the grabbed component and keep deriving one shared shift from it, so the group keeps its shape. The other components may still leave the band, but the group never distorts. I skip the clamp when the reference position is not already inside the band, so that a component lying outside is not yanked back. The clamp runs after snapping, so an edge position can fall off the grid.

The test extends the existing drag test in the same file. It drags `a` by (-100, 200) and expects `a`'s top-left at (0, 59). It also checks that `b` moved by exactly the same shift as `a`, from (113, 36) by (-23, 43). This pins both the clamping and the shared distance.